Converting a quote between the book's own record and the shared book's row copies every line field by field, and that same eight-field copy is written out twice, once in each direction. When a line field is added or renamed, both copies have to be edited in step, and missing one silently drops or stales data in one direction only. I want a single place that defines how a quoted line's texts and numbers carry across in either direction, with behaviour unchanged, so the two conversions cannot drift apart.

Right now sharedRevisionOf and quoteRecordOf each run an index loop over r.lines and assign brand, model, platform, picture, costPrice, warranty, quantity and retailPrice from one line type to the other. One loop goes from QuoteRecordLine to SharedLine and the other from SharedLine to QuoteRecordLine. The two loops are identical apart from the types, and they are easy to let drift. The reason the duplication exists is that the two line structs are separate types that happen to use the same field names.

A conversion function per direction would still leave two lists of fields. Since the members share names, I'd rather write one function template in an anonymous namespace, templated on the source and destination line containers, that does the per-element member copies. Both call sites then pass their lines arrays, and the field list exists once. The loop currently runs over r.lines.size() in both places and indexes the other array without any check, so it relies on the two arrays having the same length. I'll make that explicit with a static_assert on std::tuple_size_v of both container types. That needs <array> and only compiles if both are std::array or behave like it, which seems to be the case since the code indexes them with fixed sizes. The template loops over from.size(). Because the sizes are asserted equal, this matches the old bound in both directions.

Nothing outside this file needs to change. The test to rely on is a round trip: take a QuoteRecord with every line field filled, convert it to a shared revision and back, and check that each line's eight fields match the originals.